The viewer handles keys as plain integers, with curses function-key codes and keypad codes packed into "low bytes". This is fragile. End only works because of how its low byte happens to look. Keypad keys need a separate translation table. Application-mode cursor and keypad sequences depend on what terminfo reports. Keys should be recognised from the bytes the terminal actually sends, in every common form.

A few related fixes are wanted too:
- When the info or help panel is open, the key that closes it should do nothing else.
- PgUp and PgDn should behave as paging keys, separate from the panning keys.
- During playback, the row above the screen should list playback's keys, where the terminal has that row.
- The status line should fit the terminal's width.

Today `handleKey` takes an int from `readKey` or `takeLeftKey` and passes it through `translateKeypadKey` before `commandFor` sees it. The main loop tests that int against `NO_KEY` and `isResizeKey`. `pageThroughArt` compares the int with `KEY_CODE_PAGE_UP` and `KEY_CODE_PAGE_DOWN` to decide whether it has anything to do. The keypad code being retired maps keys to 0x1100 plus a classic low byte. It keeps one table of terminfo capabilities and another of fixed curses codes, so that code reading only the low byte sees the old values. That is the root of the trouble: an int must be a character, a curses function key and a keypad key at once. The command tests show the damage, with comments about End's low byte being "h" and a function key whose low byte is "i".

I am replacing the int with a decoded key value carrying a code enum, produced from raw terminal bytes. The viewer then asks `key.code == KeyCode::None` or `KeyCode::Resize` instead of using magic values. `commandFor`, `panForKey` and `pageThroughArt` all take the key by const reference. I could keep adding entries to the low-byte scheme instead, but every new sequence risks another collision. Keypad Enter, for example, already needs special handling so it does not skip in playback. For the key-code display, I take the byte through `shownCode(key)` rather than truncating an int, so bytes of 128 or more still show their code.

PgUp and PgDn now map to their own `Command::Page`, while arrows and shifted arrows stay on `Command::Pan`. This lets `pageThroughArt` drop its own key filter: it is only reached for page keys, and it picks direction from `KeyCode::PageDown`. When the art is not scrolled, or the terminal has fewer rows than `SCREEN_ROWS`, it returns false and the page key falls back to panning. That matches the current behaviour.

For the panel, I record whether info or help was shown before the per-keypress reset clears those flags. If the panel was up and `closesPanelOnly(key)` holds, `handleKey` is skipped. Because the check short-circuits, the loop breaks only when `handleKey` actually ran and returned false. Without this, Escape or "q" pressed to dismiss help would quit the viewer.

The status message is now stored raw, and `showStatusLine` gets `terminalCols()`. I expect the fitting to move to draw time, which copes with a resize after the message was set. Every place that assigned through `statusLineMessage` changes: `stepFile`, `promptAndOpen` and the start message in `main`. The find result was already assigned raw. For Play, when `hasLineAbove()` is true, I set a `SideLine` holding `playbackHintsText()` before `playOnTerminal`. I still need to check that the line above is cleared or redrawn after playback returns inside the loop, since the reset to `SideLine{}` runs before the loop starts. The playback side must also move to the key type: its left-key queue and `pollKey` return keys, and quit and pan are looked up through `findBinding(playbackKeys(), key)`.

The command tests should feed byte strings through the decoder under a UTF-8 locale. They should pin down:
- Escape and "q" map to Quit.
- Both `ESC [` and `ESC O` cursor forms work.
- Both Home/End encodings work.
- The page keys map to Page and the arrows to Pan.
- Keypad "/" in application mode finds, while keypad 7 does nothing.
- High bytes map to ShowCode.
- The keys that only close a panel are covered.